A connection test against an iperf3 server fails with "nothing listens at … (connection refused)" even though the server is running and has just answered. An iperf3 server stops listening briefly while it resets after each test, and a bare connect, such as one of our round-trip probes, counts as a test for it. So a later probe, or the throughput stream that follows, can hit that gap and be refused. A refusal from a server that already answered in this run should be waited out for a short while, and cancellation should still take effect promptly.

Today MeasureRoundTrip sends rttProbes connect probes spaced by kProbeSpacing. Any probe that comes back Refused ends the run at once with FailureKind::Refused and the "nothing listens at" text. MeasureStream runs either RunIperfStream or RunHttpStream once and turns any failure straight into Fail. Neither path remembers that the same address accepted a connection a moment earlier. That is how a healthy iperf3 server gets reported as absent: our first probe completes a connect, the server treats it as a finished test and drops its listener to reset, and the next probe or the stream is refused.

The fix is to tell a refusal from a server that has never answered apart from one that comes after it answered. I'll add an m_serverAnswered flag on Run and set it when a probe is Accepted. If nothing ever answered, a refusal still means nothing is listening, and failing at once stays correct. Once the server has answered, I retry the refused attempt after a short pause. The budget is kListenerBackTries of 20 pauses at kListenerBackSpacing of 100 ms, about two seconds in total. An iperf3 reset should fit in that, and a server that really went away is still reported without much delay.

I'll put the retry decision in a WaitForListener member. It returns false when nothing has answered or the budget is spent, and otherwise counts one wait and pauses. m_listenerWaits is shared across the whole run instead of being reset per attempt, so the probes and the stream together can't wait longer than the two seconds. WaitForListener needs Pause, which currently sits below the class, so I'll move Pause up next to the constants. I could instead just lengthen kProbeSpacing or add a fixed sleep before the stream. That would slow every run and still give no guarantee, since the reset time varies. Retrying only on an actual refusal costs nothing when the server behaves.

Cancellation needs care. Pause returns false when cancelled, so the retry loop ends with a result that is still Refused. Without an extra check that would be reported as "connection refused" when the user actually cancelled. In both places I check m_cancel.IsCancelled() after the loop and return Cancelled(). In the stream path I wrap the choice between the iperf and HTTP runners in a small lambda so it can be called again, and I only retry when failure.kind is Refused. Other stream failures keep their kind and text. The HTTP path gets the same treatment. That does no harm, because a refusal there also only waits when a probe succeeded first.

Some edge cases. A refused retry inside the probe loop is not counted as lost and does not consume a probe, because the loop keeps reprobing the same index. A NoAnswer or NoRoute result during a retry leaves the loop and goes through the usual switch. If the budget runs out, the final Refused still produces the existing message.

The test should simulate a server that goes away between tests. It runs a loopback listener that accepts the first connection, closes, stays gone for a while, and then listens again on the same port. After that it closes every further connection immediately, so the stream fails for some other reason. With three probes and a one-second run, the outcome should be a failure whose kind is not Refused. That shows the gap was waited out and not reported as a missing server.